Opening a large xlsx workbook today parses every sheet's cells before the sheet list can appear, even though the list needs only the sheets' names. Users wait through a full read of the whole workbook and then read the chosen sheet again. The sheet list should come up quickly, from the names alone. After that, only the cells of the chosen sheet should be read, with progress shown while it parses.

Right now ReadXlsxPackage reads the package parts, plans every sheet part in the progress tracker, and then loops over parts.sheets. For each one it calls cells.AddSheet and then parses that sheet's XML. No caller can ask for less. I want WorkbookModel to say whose cells are wanted: 0 means every sheet, n means sheet n alone, and a negative sentinel means names only. The reader then honours that. When only names are wanted, it adds each sheet by name and returns before styles, shared strings or any sheet XML get touched. When a single sheet is wanted, it still calls AddSheet for every sheet, so indexes and names stay complete, but it skips parsing the others. Progress planning has to use the same filter, or the bar would plan parts that never get read. The model reference has to move up so onlySheet is known before planning starts.

This setting fits better than a separate entry point, because the model already carries the reader's other settings such as maxCells. Ods packages keep names and cells in one part, so that loader should reset onlySheet to 0, and callers then know the workbook was read whole. A caller opening names only keeps the package bytes so it can read one sheet later. The import worker test should pin that the sheet list is filled while the chosen sheet's parse is still held at its gate, and that the grid is not yet full at that point.